Opening a document blocks the main thread while the backend's root classes load and the root object is made and initialised. The window waits for this, and so does the run loop. Opening should come back at once, and the root should be made in the background while the window is built. Until the root is ready it should still answer sensibly as a root without a connection, for example for focus changes and editor keywords. A connect begun meanwhile should wait for the root. A root that cannot be made should fail the connect with a readable message instead of asserting. Closing the document during this time should end the root exactly once and leave no worker behind.

Right now DocumentSession::open calls VornRootClient::create synchronously. It asserts that a root came back and calls initRoot with the preferences before the session exists. All of that runs on the main thread. Loading the backend classes and building the Java object is slow, so the window cannot be built and the run loop does not turn until the backend is ready. If the class cannot be instantiated, the only outcome is an assertion. The user never gets a message.

My plan is to split creating the client from making the backend object. VornRootClient::toBeMade gives a client in a pending state, and the session is created around it straight away. DocumentSession::makeRoot then runs the making on a daemon background task registered with the session's ThreadController, so the existing bookkeeping of registered threads covers it. I prefer this to making the root lazily on the first connect, because then the first connect would pay the whole cost. It also beats a plain std::thread, which the controller would not see and which would make waiting for quiescence in tests unreliable. A connect that starts while the root is still being made waits for it on its own worker, so the main thread never blocks. VornRootClient::make catches the bridge exception and keeps the reason, so the connect can report "The backend could not be started" through the status manager's message queue.

The hard part is ownership at close. There are now two workers, the root maker and possibly a connect attempt. Either one may finish after the document is closed. I add a makingRoot_ flag under the same mutex. closeDocument returns true only when neither a connect nor the making is running. endConnecting ends the root only when the document is closed and the making is over. endMakingRoot ends it only when the document is closed and no connect is running. Whichever finishes last ends the root, and it happens exactly once. The maker runs endMaking on both the normal path and the exception path, so a throw cannot strand the flag.

While the root is pending, the client has to behave as one without a connection. hasConnection should be false, allowFocusChange true, and defaultReservedWords should still give keywords so the editor can colour them at once. target() now reads root_ under a mutex because another thread writes it. Existing tests that touch the root right after construction, such as reserveRoot or wrapping it in DocumentTestRootClient, now need waitUntilMade first.

For tests I want a root class whose constructor blocks until it is released, which is HeldMakingRoots in the test support. With it I can show three things. First, open returns while the making is held and events still get handled. Second, a connect begun meanwhile shows "Connecting to shop.db" and stays connecting until release, and after release it reports connected with "Connected with shop.db". Third, a nonexistent class gives "Not connected", no journal entries, and one queued message containing the failure text. The close test loops over the case with no connect and the case with a waiting connect. It checks that closeDocument answers false, that after release no threads stay registered, that the root ended exactly once, that no connection event is heard, and that resetting the session lets the client's weak pointer expire.

The fixture's connect helper needs splitting so one part can start an attempt without waiting. The existing connect-and-wait setup then stays a thin wrapper around it. At the window level, a test should confirm that a connect which asks nothing is already running when the window is first shown. When auto-commit has to be asked, the question appears on the shown window instead.